On an idle virtual machine the frame pacer sees late wake-ups caused by hypervisor stalls and takes them for a loaded machine, so it wrongly adjusts how it spins. On Linux the platform layer is meant to report how long the calling thread has been ready to run but waiting for a core. That lets a late frame count only when the thread really waited for a core. This reading needs a test against the real clock that shows it tracks actual waiting when another process competes for the same core.

The real platform layer now reads the second field of the thread's schedstat as its run-queue wait in nanoseconds, and the pacer trusts that number when it decides whether a late frame counts. The real-clock tests here check the nice value and the short-slice behaviour, but nothing checks that this number means what it claims. A parser that picked the wrong field, or a value in the wrong unit, would pass every scripted test and still break the pacer quietly on Linux.

I need real contention I can predict. I pin the test thread to the core it is on and fork a child, which inherits that affinity. The child lowers its own priority to nice 10 with setpriority, so the test thread keeps the core most of the time and still loses it now and then. The child then execs a busy loop in /bin/sh instead of spinning in the forked copy. A copy of the test binary would go through its own teardown and report to a memory checker as well. If exec fails it calls _exit(127). The test thread then spins on ClockNs for 200 ms without sleeping, so any wall time not spent on the CPU (wall delta minus ThreadCpuNs delta) is time spent waiting for the core. That gives an independent reference to compare the reported wait against.

Cleanup has to come before any assertion. A fatal ASSERT that returns early must not leave a spinning shell behind or the thread stuck on one core. So I kill and reap the child only when fork succeeded, restore the saved affinity, and only then assert that fork worked and that the first reading was not -1. On Linux it has to be known. If the scheduler put the child elsewhere, or barely let it run, less than 5 ms would go unrun. In that case the comparison means nothing, so I skip rather than fail.

The check itself is EXPECT_NEAR with a loose tolerance of half the unrun time plus 2 ms. The two sides are measured differently and the clock reads are not at exactly the same moments, so tight bounds would flake. The test should still catch a wrong field, a value off by orders of magnitude, or a reading stuck at zero.